When a cloud download arrives for a file that is currently being recorded here (a take being written under that name), it replaces the file. The recorder keeps writing into a file no path names, and the take is lost. Such downloads should fail and leave the file alone.

Today CloudFileDownload::Transfer writes the body into a temporary replacement beside the destination. If the write failed it bails out; otherwise it calls replacement->Commit(), which renames the replacement over the destination. Nothing asks whether someone is still writing the destination. The rename succeeds, and the recorder's open handle now points at an unlinked file, so the take vanishes. I check just before the commit, after the body is complete, by calling IsHeldByWriter on replacement->GetDestination(). If it is held, I log the destination path and return fail with a message saying the destination is being written here. Checking this late leaves the smallest window before the rename. It also means a take that finishes during the transfer does not lose its update. Checking before the request starts would miss both cases.

The header comment describing what leaves the destination untouched also needs this case added. I still need to confirm that the writer's lock is actually visible to IsHeldByWriter for the path this download uses, and that failing does not leave the temporary file behind. A test should hold the destination under a writer's lock, run a download with a full 2xx body, and expect out.ok to be false and the destination contents unchanged. A second test without the lock should see the file replaced.